Marks entry has no idea of the academic session. A sheet for a class, exam and subject shows and saves marks that belong to any year. Last year's marks turn up as if they were this year's, and saving overwrites them. A mark is also tied to the section it was typed under, so a student who changes section appears with an empty cell and can end up with a second row for the same paper. Each sheet should be for one chosen session, with one mark per student and paper in that session, whatever the section.

Today the marks sheet lists its students by querying `student_admissions` directly on class, and on section unless every section is chosen. It then reads `marks_entry` for class, exam and subject and matches each student's mark on a key built from student id and section. `saveSheet` writes on a key of student, class, section, exam and subject, and the upsert's conflict target names those same five columns. Nothing in the selection, the read or the write names a session. Two years of the same class therefore share one set of rows. Because the section is part of the key, a mark typed under one section cannot be found or updated once the student sits in another.

The fix is to make the session part of the selection and of the key, and to drop the section from the key. `Selection` gains `session`. It has to count in `operator==`, so the save guard that compares the loaded sheet against the current boxes refuses a save after only the session has changed. `selectionComplete` should also demand a non-empty session. The screen needs a session box filled the way other screens fill theirs. That work is elsewhere, but the selection has to carry its value.

For the list of students, I'd rather not keep hand-written SQL against admissions here. The roster of a session is what matters, and that logic belongs with the other exam readers, so I'm moving it to `ExamRoll::recordedStudents`. `loadStudents` becomes a thin mapping from that read into this file's `Student`. The section-keyed helper `key` goes away. `loadStoredMarks` filters on `academic_session` and keys only by student id, and `storedMarkOf` loses its section argument. I considered keeping the section in the key and searching both sections, but that still leaves two rows for one paper. A single key of session, class, student, exam and subject is simpler. On conflict, the upsert now also sets `section_name`, so the row records where the mark was last typed without that deciding identity. `storedSection` is still needed to work out which section to bind.

Two robustness points come with this. First, a marks read that stops part way through currently looks successful, with missing cells. Saving such a sheet would wipe out marks that were never shown. So after the loop I'll check `query.lastError()` and leave `ok` false. Second, `parseMarks` relies on `readTypedNumber`, which probably accepts exponent forms. A mark like "1e2" is not something anyone types on a marks sheet on purpose, so I'll refuse any text that contains an 'e' in either case.

Other code has to follow. The table needs an `academic_session` column and a unique constraint over the new conflict columns, or the upsert won't prepare. Existing rows need a migration, and how older rows get a session still needs a look. The other exam readers that relied on section-keyed marks or on `loadStudents` have to move to session-aware reads. The refusal text in the save path should name the new key columns so an error reports the real key.

Tests should pin down several things. The same student, class, exam and subject in two sessions must give two independent rows. Saving after a section change must update the one existing row and rewrite its `section_name`. A sheet must find the mark whatever section it was stored under. Selections that differ only by session must compare unequal, and an empty session must not count as complete. "1e2" and "1E2" must be refused while ordinary decimals pass. A failed mid-read must leave `StoredMarks::ok` false.